The errno translation reports a full disk or exhausted quota, and a path that is a symbolic link where none may be followed, as a generic failure. Callers and users need the specific Windows-style codes for these cases so they can tell them apart and react.

Today FromErrno maps a fixed set of errno values and sends everything else, including ENOSPC, EDQUOT and ELOOP, to kGenFailure. That matters more now. The service lock and status files are opened with O_NOFOLLOW, and the status-record header promises 1921 when a link sits at the path. That open fails with ELOOP, so without a mapping the promise is false. A write that runs out of space or quota should also surface as disk full (112), not an opaque failure. I add both codes as file-local constants in an anonymous namespace, the same way kServiceDatabaseLocked is kept local elsewhere.

ENOSPC and EDQUOT share 112, since to a caller both mean no room to write. ELOOP also covers a path with too many nested links, and 1921 fits that case as well. A test should check FromErrno for ENOSPC, EDQUOT and ELOOP, and check that an unlisted errno still yields kGenFailure.